When a link step fails on a link that went down without its disconnection event, the step gets retried. This case is a device that was already connected when found and now reads disconnected. The link keeps asking a rifle that is gone, for up to ten seconds or until an answer happens to succeed on the dead link. It should notice the link is down, stop retrying, and search for the rifle again at once.

Today a step such as the subscription is retried when it answers Unreachable, and nothing checks whether the link is still up before each retry. A rifle found among the connected devices can drop without the system raising a disconnection event. The retry loop then keeps going until its limit, about ten seconds by the test comment, and every attempt goes to a device that is no longer there. My plan is to read the connection status when a step fails and it is about to be retried. If the status reads disconnected, the link should log the refusal and the not-found line, reset and rescan at once, not retry. I would rather check the status at that point than shorten the retry window, because a real transient refusal on a live link should still be retried. Other steps' retries, such as the service and characteristic queries, probably need the same check, and that needs a look.

The test should start the rifle connected, with a long close hold, and make the subscription answer Unreachable. It holds the subscribe step, drops the link without an event, settles, and releases. It should then pin the last three worker lines as subscribing, refused, not found, and expect a reset and rescan.